The program launcher's trace lines go through plain qDebug, tagged with a hand-written source string and a copied function signature. They cannot be switched on or off apart from the rest of the application's output, and the tags can drift from the code. I want the launcher's traces in their own named category, "jolvo.lanceurprogramme", so they can be filtered like the network, SMTP and window traces.

Right now LanceurProgramme::LanceExe prints three qDebug lines. Each carries two static strings: a source tag whose meaning is unclear, and a literal copy of the signature "bool LanceurProgramme::LanceExe(const QStringList&)". The first line prints the program and the remaining command, the second prints _argumentsTraces(arguments), and the blocking branch prints "lance exe BLOQUANT: " with m_progExe. Everything lands in the default category, so the output can't be silenced or enabled separately. The copied signature also goes stale if the function is ever renamed.

I'll declare a file-local category lcLanceur named "jolvo.lanceurprogramme" inside the existing anonymous namespace, switch the three lines to qCDebug, and let Q_FUNC_INFO supply the function name. QDebug then gives way to QLoggingCategory. This follows what I'm doing in the network, SMTP and window files, so all the "jolvo.*" categories can be managed together through filter rules. Some of those dropped a path-style prefix the same way. The traced content stays the same. In particular the second line still prints only _argumentsTraces(arguments), never the raw arguments, and I'll add a comment saying why, since the arguments may hold the password. A test should check two things. With the category disabled, LanceExe prints nothing. With it enabled, each message carries the category name, and the password appears only in its masked form.